This test file is meant to cover saving the registry, but it also holds a test of how a registry file is read: malformed files, an empty file and a missing file. It also includes stream headers its save tests probably no longer need. The file should cover save behaviour only, and the reading-failure coverage should live with the reader's own tests so each concern is tested in one place.

Right now the file mixes two concerns. `TolmRegistrySave.FailuresAndLinks` checks saving, including writing through a symlink. `ParseRegistryFile.Failures` checks reading. It expects a malformed file to fail with a message starting with the path and "(3,0): 'projects' " or "(2,6): token recognition error at: '$'". It expects an empty file to read with "no failure", and a missing file to fail with "Registry file '…' not found." I want to drop that reading test from here, along with the `<fstream>` and `<sstream>` includes, which the remaining tests probably don't use. I still need to check that helpers like `contentOf` or `ScratchDir` don't rely on them through this file.

Deleting the test only makes sense if the same cases, with the same exact message prefixes and the not-found text, are covered in the reader's test file. I still need to confirm that file exists and has them, or move them there, rather than lose the coverage. No new test is needed here. The check is that this file still builds without the two headers and its save tests still pass.